The autostart desktop entries written by the link code ("Quorvex.desktop" and "TS starten.desktop") are only checked for their contents and file modes. Nobody checks that they are valid desktop entries. A malformed entry can be silently ignored by desktop environments, so the tests should catch it.

Today the Links test creates the autostart shortcuts and checks what they contain. It compares the TS starten entry against LoginURL(fields, false) and checks permissions: 0600 for "TS starten.desktop" and 0644 for "Quorvex.desktop". Then it changes port and nickname and calls CreateFileShortcut again. None of this tells us whether a desktop environment would accept the files. A bad key or a wrongly escaped value (the TS starten name has a space, and the Exec line probably carries a URL) would pass these checks and still break autostart.

I want to run the freedesktop validator, desktop-file-validate, on both files right after they are first written. I expect empty output when a file is valid. The tool isn't installed everywhere, so I only run the check when QStandardPaths::findExecutable finds it. That way the test doesn't fail on machines without it. I still need a validate helper in the test fixture that runs the tool and returns what it prints, probably through QProcess with stdout and stderr merged. If the tool complains, the generator code has to be fixed too.